When I click a column header in the networks table, the list the graphs and export read should come out in the same order as the rows the table now shows. The rows that were already shown, and the selection, should stay as they are. Today a header click re-runs the whole filter pass, so the rows get sorted twice.

Right now the model's sortDescriptorsDidChange signal calls filterAndSetNetworks(networks()), on the idea that sorting is part of filtering. So a header click filters every record again and sorts the result again, even though the table has just sorted its own rows. That is wasted work. It also risks the filtered list and the shown rows drifting apart, and the selection shifting. A sort adds no record and drops none. So I can take the order straight from m_networksModel->rows(), store it as m_filteredNetworks under m_lock, and call prepareAndReload.

I don't fully trust the model to match the list, because a held reload can leave the table stale. To check, I build a pointer set from m_filteredNetworks and remove each row from it. If a row is not an SVNetwork, or is not in the set, or the set is not empty at the end, I fall back to filterAndSetNetworks(m_networks). A test should click the SSID header ascending and then descending. Each time it should check that filteredNetworks() matches the shown BSSIDs in order, that the set of rows is the same as before, and that the selection is unchanged.